The StartWindow test for Exit only checks the main form's account-info menu after everything has already unloaded. It should instead confirm that at the moment the start window unloads there has been no hand-over: the menu is still disabled and the main form's menu panel has zero width. The test's signal connections also need to end with the test.

The test ExitEndsTheProgramWithoutHandOver connects lambdas to the unloaded signals of startup() and of frmAppMain::instance() with no context object. frmAppMain is a singleton, so those connections outlive the test. Their lambdas capture stack locals by reference, which means a later test that unloads the main form would write into dead stack frames. I want a local QObject to act as the connection context, so both connections break when it is destroyed at the end of the test.

The current check of mnuAccountInfo()->isEnabled() runs after cmdExit_Click has already torn everything down. By then unload or cleanup could have disabled the menu anyway, so a passing check does not prove that no hand-over happened. It is more meaningful to capture the state inside the startup unloaded handler: the status text, whether the menu is enabled, and picMenuWidth(). Then I assert that the menu was disabled and that the panel width was exactly 0 at that point. I seed menuAtUnload with true and panelAtUnload with -1 so the assertions fail if the handler never fires. The checks on mainUnloaded, IsFormLoaded and the empty prompts list stay as they are.